Changing speech settings on an open handle does not reliably change the speech. Pitch and speed set through the control calls land on the voice, but the prosody works from the parameters published when the handle opened, so later changes probably go unheard. A requested output rate is stored but samples still come out at the voice's own rate. I want pitch, speed, pauses and output rate to be kept per handle, read by every stage for each chunk, and audio delivered at the requested rate. The published parameters should keep their values from open time.

Today the handle's settings are scattered. `minorPause` and `majorPause` sit directly on `TTSFile`, while speed and output rate live on the voice as `durationStretch` and `outputRate`. `publishParameters` copies `voice->durationStretch` into "duration_stretch" once, and the duration and F0 models read those published values, so a later `TTSC_SET_SPEED` or `TTSC_SET_PITCH` changes the voice but probably not the prosody. `stageSynthSetup` sizes the sample buffer from `voice->outputRate`, yet the synthesiser writes at the voice rate, and nothing converts between the two.

I'll gather these values into the handle's existing `settings` record and point `voice->settings` at it right after the voice opens, before the reset control calls run. `resetVoice` and `PhraseTTSCtrl` then write speed, F0 mean and output rate there. Pitch still updates `voice->f0Mean`, because the synthesiser keeps reading that. I could rewrite the published features on every change instead, but the driver test requires them to keep their open-time values, so each relation carries a pointer to the settings. The prosody helpers read that pointer first and fall back to the published integer when it is null. `stageSynthSetup` sizes the buffer from the clamped voice rate, since that is the rate the synthesiser writes, pauses included. It then prepares a rate converter from the voice rate to `outputRate_Hz` and abandons the handle if that fails. `handleReset` discards the converter's state, and `destroyHandle` releases it.

One edge case is a control call that arrives while `voice->settings` is null. Speed and output rate are then ignored rather than written to the wrong place. The driver test should pin that pauses, pitch and speed land in `handle->settings` (speed 200 gives 512), that a negative pause clamps to 0, and that the published parameters and sample rate stay as they were at open. The audible effect belongs in a per-language end-to-end test.